The two places that read a list of names behave differently. List mode refuses to open a device that could act on being opened, such as a tape that rewinds, a watchdog or a serial line. It only accepts a regular file, a pipe, a socket, /dev/null or a terminal. The command line's list option opens whatever path it is given, devices included. It should follow the same rule and say plainly when it refuses a device. Waiting on a named pipe that has no writer should also end when the user asks the tool to stop.

Today this file has its own opener. It opens the path under the usual link rule and stats it. `Listable` then accepts regular files, FIFOs, sockets, and character devices with these major/minor numbers: 1/3, 4 below 64, 5 at 0 or 1, and majors 136 to 143. Anything it accepts is reopened read-only, blocking. A socket that cannot be reopened falls back to duplicating stdin when stdin is that same inode. The result maps to `CannotOpen` when the path itself fails, and to `CannotRead` for everything else that goes wrong. The command line's `VisitList` does none of this. It opens, stats and reopens any path and reports "cannot open list" with errno, so a tape device named as a list gets opened.

Duplicating the device check in `VisitList` would leave two copies to drift apart. Instead I am moving the whole opener, device rule and socket fallback included, into one shared helper that both callers use. It returns an open descriptor and a state. The command line needs more than the two failures list mode reports: it wants to tell a refused device apart so it can say so. So the helper reports at least opened, missing and device. Here I collapse that back into the three values `ListStatus` already has. Opened becomes `Read`, missing becomes `CannotOpen`, and anything else becomes `CannotRead`, as before. The shared helper will probably be called `OpenList` in the same namespace, so the local wrapper here gets a different name, `Open`, and `ReadList` calls that. `kMaxLine` should come from the same shared limit on name length that the command line's NUL-separated reader uses, rather than a private 4095.

The stop request matters because opening a FIFO blocks until a writer appears. `Fd::Open` currently retries on EINTR unconditionally, so a signal never breaks the wait. I am giving `Fd::Open`, `ReopenOnce` and `Reopen` an optional predicate that decides whether to keep retrying after EINTR. With no predicate it retries exactly as before. The command line passes one that checks the stop signal. List mode passes none, so its behaviour on interrupted opens does not change.

Edge cases to keep. When stat fails, or the path cannot be reopened, list mode must still report `CannotRead`, not `CannotOpen`. The stdin-socket fallback must survive the move. The `std::move` out of the returned struct must leave the caller holding the descriptor.

Tests should pin down several cases. List mode still reads from /dev/null, a pipe and a regular file. It reports `CannotOpen` for a missing path and `CannotRead` for a device such as /dev/zero. The command line refuses a device with its new message and still reads an ordinary list. A blocked FIFO open under the command line returns once a stop signal arrives.